The desktop test's command-line case has a generic name that says nothing about what it checks. When it fails, the report should say plainly which behaviour broke: the program must answer or refuse its arguments before it reads any settings. Rename it to say so.

TestDesktop has a data-driven slot, commandLine, fed by commandLine_data. The data table has columns for the arguments and a display flag, plus rows such as one that expects the message "Unexpected argument 'stray'". The run helper collects stdout and stderr from the launched program. The test exercises how the program answers or rejects arguments, and I take that to happen before settings are read. The name commandLine is too vague. A failure listed as "commandLine" doesn't tell a reader what promise was broken, whereas the sibling test mainWindow_keepsItsFixedTitle already states its behaviour in its name.

So I rename the slot to commandLine_answersOrRefusesBeforeReadingSettings, in the same style. QTest pairs a data function with its test only by the "_data" suffix, so the data slot has to be renamed too, in both the declaration and the definition. Otherwise QFETCH finds no data. The test bodies and rows stay as they are. Any script or CI filter that picks this test by its old name probably needs a look.